When the tool updates a package in place, the rewritten package loses its original file permissions. A package that was 0604 before an `/Update` does not stay 0604 afterwards. The same gap shows up when an `/Add-File` sub-command points at a source file that does not exist. That case should fail cleanly with `File not found: "<path>".` and leave the package byte-identical, like the other failures do. Users expect an in-place update to change only the contents they asked for, not the file's mode or its bytes on error.

The save path probably writes the new package to a temporary file and then moves it over the original. The temporary file gets default creation permissions, so the package ends up with whatever mode the umask gives instead of the mode it had before. I want the saved file to take on the original file's mode bits. The fix belongs in the save step itself, not in a chmod after the command returns, so both /Update and /BatchFileUpdate get it. The exact place still needs a look.

For the missing source file, the sub-commands in an update are applied and then saved once. If an /Add-File source is checked only late, or opened while the archive is being written, a missing file could leave a half-written package or give an unclear error. I need to check the source exists before anything is written, and report it with the same "File not found" wording already used for a missing command file.

In the end-to-end tests, the first scenario should chmod the package to 0604 before running. After the update it should assert that `stampOf(package).mode & 07777` is still 0604, alongside the existing content checks. Masking with 07777 keeps the file-type bits out of the comparison. The failure table gets a new case: a valid Set-NodeText followed by an /Add-File of `Root\VFS\new.txt` from a path that does not exist. It expects the exact message with the quoted path and a trailing period. Putting a valid sub-command first shows that an earlier edit that did succeed is still not saved.